Several loader and helper functions report success or failure as a 64-bit integer set to 1 or 0, even though they only ever mean yes or no. This makes call sites and tests read awkwardly and lets the result be mistaken for a count. They should report a plain true/false outcome instead.

Today loadZlib returns int64_t. It gives 1 when gZlib.handle is already set or once the library opens and every symbol binds. It gives 0 after logging "Can not open" plus the library name. No caller needs any other value, so the integer type only hides that the result is a yes/no answer. I am changing the return type to bool and returning true or false at the three exits. The locking, the dlopen and Bind sequence, the dlclose on a failed bind and the gZlibOpens counter stay as they are. I prefer this over a status enum because there is only one way to fail and it is already logged.

The header declaration and its comment need the same edit. The zlib test should switch from comparing with 0 to EXPECT_FALSE when the library name cannot be found. _curl_load, jsonParseMulti and mimeProgress follow the same 1/0 pattern and get the same treatment. Callers that compare these results against 1 or 0, or store them in int64_t, probably still need a check.